On the direct screen, every command button, output switch, jog press/activate/release, monitor start and the stop and motor-stop panels runs its command to completion inside the click handler. A command that waits for the controller holds the handler until it is answered. So a jog release cannot be handled while its press is still waiting, and stop cannot take effect during a command. Each of these actions should start its command and return at once. Commands then proceed as the controller answers, and later clicks, above all release, stop and cancel, reach the session while earlier commands are still waiting.

Today DirectScreen wires its controls straight to the session. commandButton connects clicked to a lambda that calls command(*session_). The jog controls call JogPress, JogActivate and JogRelease directly. The monitor start, each output button, and the stop and motor-stop panels do the same with MonitorSwitch, SwitchOutput, StopPanel and MotorStopPanel. Each call waits inside the Qt slot until the controller has answered. While it waits, the slot that started it has not returned.

That is the cause. A jog press probably waits until its jog is under way or refused. The matching release is a separate click whose whole point is to send the "@STOP" while the press is still pending. The same applies to StopPanel during a running command. The work elsewhere is moving waiting onto cooperative fibers: the headless jog hold starts its release on a fiber of its own and suspends the press until the release is done, and the teach screen and stop-on-signal path now start their commands with Fiber::start. The screen should follow that model. Every handler should start its command on a fiber and return, so the event loop keeps dispatching and a later click can run while an earlier command is suspended.

I could move the fiber start into the session functions themselves, but they are shared with the headless path, which already manages its own fibers and waits on their results. Wrapping at the UI edge keeps those functions synchronous for callers that want a result. That is also why commandButton, the one helper most buttons go through, is the natural place. monistart_ and the output and panel buttons are connected by hand, so each needs the same wrapping separately. JogControls takes three callbacks, and each one must start its own fiber. Release in particular must not queue behind the press.

CancelPanel stays a direct call. As far as I can tell it only raises the cancel request that a waiting command checks, and it has to take effect in the click itself, not be scheduled behind the work it is meant to cut short. Each lambda captures this and dereferences session_ only when the fiber body runs. A fiber suspended past the screen's lifetime would then touch a dead object. Whether leaving the screen ends or drains the session's pending work needs a look. The separate removal of session_->clearRequests() and restartMonitor suggests that responsibility is moving into the session. Re-entrancy is the other edge. Two fast clicks now start two fibers, so the session's own busy and cycle checks have to refuse the second, instead of relying on the first slot still being on the stack.

A test should click a jog button and confirm that the press handler returns before any controller reply. It should then release while the press is still waiting and check that exactly one "@STOP" goes out and both fibers finish. Clicking stop during a pending command should likewise be observed before that command's reply. Cancel should still set its request synchronously within the click.